The encoding-menu test for a fresh user with no active list re-checks things other tests already cover: that UTF-8 is in the defaults, and that every name is a Unicode or "other" encoding. This duplication makes the suite noisy and brittle. Trim the test to what it alone guarantees.

The test withoutActiveListTheDefaultSelectionIsStored calls setEncodingMenu and reads back preferences->activeEncodings(). It checks that the stored list equals TextEncodings::defaultActiveEncodings() and that activeNames() has the same size. It then also asserts that UTF8 is in the list, and loops over every active name to check that it contains the UnicodeEncode or OtherEncode text. Those extra checks are about what the default selection is, not about the menu storing it. A TextEncodingsActive test named defaultSelectionHoldsUnicodeAndOtherEncodings exists and probably already owns that property, so the menu test repeats it and would break for reasons unrelated to the menu.

I keep the equality check, because it already implies UTF-8 is present whenever the defaults contain it. I keep the size match, because it shows the menu reflects what was stored. I drop the UTF8 assertion and the name loop. What the test must still pin down is that a missing list leads to exactly the defaults being written, and that the menu shows one name per stored code.